When the camera link comes up, the page tabs become usable at once, even though the first page's read is still waiting on the camera. If the operator switches tabs during that wait, the reply can land on the wrong page. The new page is then either left unread with a "Page change ERROR." box or read from the middle of its sequence. The tabs should wait until the first read has answered. That reply must reach the page that asked for it, and no page should ever be read starting partway through its sequence.

At present LinkSupervisor::LinkUp sets ReplyTicks to -1, calls Trans_init(0) to send the active page's first read, and then enables the page control with no conditions. On a slow camera that read is still in flight when the tabs come alive. A click on another tab changes the active page under the sequencer. Sequencer::Trans_init looks up ReadSequence(host_.ActivePage()) fresh at each step. So a later step can index into the new page's sequence and read that page from the middle.

I fix this in two places. In LinkUp I enable the tabs only when d_.CommandBusy is false. When the read has gone out, the tabs stay disabled, and ReleaseBusy probably gives them back once the reply arrives; I still need to check that it does. The second place covers the case where a decoder's error box lets the page change mid-sequence anyway. The sequencer records the page when step 0 starts. Any step above 0 on a different page sets the mode to idle and sends nothing. That is better than re-reading the new page from step 0 inside the sequencer, because the page-change path owns that read. Negative and out-of-range steps already go idle, and they still do.

I need a sequencer test: begin on menu1 at step 0, switch to menu2, call step 1, and expect nothing sent and TransMode back to idle. I also need a window test using a 150 ms reply delay and menu1 state {3, 5, 2, 7}. Once the link is up, a click on the menu2 tab must find the tabs disabled. After idle, the tabs must be enabled again, with no error box, menu1 still active, Bar_sharp at 7, and exactly one command, 0x31 0x15 0x02.